The button, the script label and the dialogs each carry their own copy of the same logic. This covers filling the face, resolving the font defaults, turning alignment flags into a text word, placing text and an attached icon, clipping to the icon slot, shaped hit-testing, flashing text, and cutting a dialog down to its screen. The copies can drift apart. When contradictory alignment flags are set, such as left and right together, the first of each pair should win for the text and for an attached icon alike, in every widget. Pixels must not change otherwise.

Right now `WM_BUTTON::draw` does everything inline. It works out the corner radius from `IMAGE::default_corner_radius`, capping it at 20 when the default is 40 or more and halving it otherwise. It picks among darken, rounded fill, gradient and flat fill. It resolves font 255 and size -1 to the surface defaults and builds the text-effect word from the button's flags. It positions the text and, when the icon is attached, nudges `tx`/`ty` around it while computing the icon slot. It also keeps its own local `is_set` and `SAVED_CLIP`. The script label does much the same, and so do its `is_over` and `update`. The file-select and text-edit dialogs each paste the same fit-to-screen block.

The need is one behaviour rather than several copies that agree by accident. The contradictory-flag rule is where that shows. In the button, `text_right` is only true without `text_left` and `icon_right` only without `icon_left`, so the first flag of a pair wins and the attached-icon shift follows it. The script label's copy needs a look to confirm it follows the same rule. Whatever it does today, it should get the rule from the same place.

The two widgets use different flag constants, so I won't pass raw button flags into shared code. A table of the twelve relevant bits (text and icon sides, attached, shadow, inset, chiseled) can decode each widget's flags into one placement record. The text word and the first-wins booleans come out of that record. Text placement and icon placement then take the record and a box holding x, y, x2, y2 and the four gaps. The icon helper returns the slot and moves `tx`/`ty` the way the inline code does. The face fill takes the full `border_mask` and derives the corners as `(border_mask >> 4) & 15` itself. It also takes the darkened decision and a fading mode, so the button still owns its rules. Fading is cleared when pressed with a highlight colour, vertical fading is inverted only when indented, and darkening is suppressed while a flashing back colour shows. For the dialogs, one `fit_to_screen` on `WM_DIALOG` replaces the two copies.

A few edge cases need care. Horizontal fading has to keep priority over vertical. Text width must be zero when `shown` is null, as in flash mode with non-text content. The font id, width and height handed to `draw_text` and `draw_text_box` must be the resolved values. The clip after the icon still depends on attached-and-left versus attached-and-right, so it reads those from the placement record. Restoring the saved clip at the end should go through the shared `restore()`, not four assignments. The disabled-icon cover and drag-copy constants stay local because only the button uses them.

`is_over` becomes a shared shaped hit test. It is given the up skin or up frame only when shaping applies and is otherwise rectangular. `update` becomes a shared check on the flash phase, and the widget calls `show()` when the phase changed. Both the button and the script switch to these, and the dialog files need the new member.

The existing button and script pixel tests must pass untouched, since the refactor should be pixel-identical. I'd add a script test that draws text with an attached icon under only the first flag of a pair. It captures the area and counts exactly 16 icon pixels for a 4×4 red icon. Then it adds the contradicting second flag and requires an identical capture. It should do this for left/right with the icon on the right and for top/bottom with the icon at the bottom.